When a directory disappears from the source, the sync job moves its contents into the run's versions folder. Files that the job's exclude rules leave out should not be touched in that case. They should stay where they are in the destination, together with the directories that still hold them. Everything else in that directory should still be versioned as usual. Otherwise user-owned files that the rules protect could be moved away or lost.

Another test already covers a deleted directory that holds the report. There, the directory is moved entry by entry rather than as a whole, and the reported deletions name each file. I want the same entry-by-entry handling whenever a directory gone from the source holds anything the job's rules exclude, such as a "*.keep" file nested one level down. Moving the whole directory in one step would carry the excluded file into the run folder. The deletion walk probably needs to check the exclude rules for each entry below the directory before it chooses a whole-directory move. If something is excluded, it should version the other files one by one, recreating "gone/" and "gone/inner/" under the run folder, and leave the parent directories in place because they are not empty.

The test should pin down several things. There should be no errors. The kept file should keep its content in its original place. The run folder should hold exactly the two directories and the two versioned files. The mirror should show the kept file still inside its directories, next to the unchanged k files. The nesting matters because the excluded file sits deeper than the versioned "x.txt".